Looking up a sentence or region by name in a name-ordered set is slow. Each GetByName call allocates a string item as a probe, and each comparison copies an element's name. Translation lookups run constantly, so name search should stop allocating and copying. Results must stay exactly the same as the current binary search gives.

Today GetByName builds a TkelStringItem probe and runs Search with it. Each element's CompareTo then calls GetName, and TkelSentencesItem::GetName returns a fresh std::string copy of the base sentence's Text. So one lookup costs a heap allocation for the probe plus a copy at every step of the bisection. The set can instead compare names itself by byte order. For items that already hold their name, I want a zero-copy view. So TkelSentencesItem implements the new IkelNameView, and NameView returns a string_view onto Sentence(0)->Text, or an empty view when the list is empty. GetName becomes final and is built from NameView, so the two can never disagree.

I keep GetName instead of dropping it because other callers still use it. The view is valid only until the item changes, which is fine for a single comparison. Sentence uses a cached query now in place of rtl::As, since it sits on the hot path. A test should check that the name search matches the probe search for every element kind, including empty names, prefixes and bytes from 0x80 upward.